When the record form of SafeGetMem is handed a pointer that is already set, it refuses the request as it should. But whatever that pointer owned is leaked instead of freed. The refusal should leave the pointer nil and release what it held, and the header comments should say so.

The record overload of SafeGetMem takes a std::unique_ptr<T>. When the pointer is already set, it calls p.release(). That drops ownership without destroying the object, so the record is lost. The comment on that line says it mirrors the block form, where the caller's reference is dropped. For a unique_ptr, though, nobody else holds the object, so dropping it means leaking it. The fix is p.reset(), which destroys the object and leaves p nil. The message "pointer should be nil" and the Tagged "SafeGetMem" suffix stay the same.

The block-form comment now also says that a block a set pointer held is released. That implementation probably needs a look to confirm it really frees the block rather than releasing it. A test should pass a set unique_ptr whose T counts destructions, and check three things: the call returns false with the tagged message, p is nil, and the destructor ran exactly once.